Some log lines are warnings that a person at a terminal has to see. Today they reach standard error only when echo is switched on, so with echo off they are missed. We want such a line on standard error exactly once, echo on or off, with control bytes escaped as in the log.

At the moment SystemLog::write records the line and copies it to standard error through echoToStandardError only when echo is on. A warning that a person must act on, probably one about a path another user could change, gets no separate route. With echo off it goes unseen. I am adding writeAndShow. It calls write and then, only if echo is off, echoes the escaped line with the line end stripped. Echoing it every time would print it twice when echo is on, so the echo check has to stay.

The test should run writeAndShow with echo both off and on and capture standard error. In each case the output must be exactly the escaped line, with a trailing \x01 written as \x01, followed by one newline. It then resets echo to false so later tests start clean. Callers that emit such warnings will need to switch over to writeAndShow.